In the fields window, an Alt or Ctrl key combination that no menu uses, such as Alt+Q, should not affect the grid. It must not type a character, and it must not move the current cell to another cell by its first letter. Typing should carry on in the same cell.

Today `grid_key` checks for Alt, Ctrl or Meta before it looks at the event's text, and returns false. That hands the key back to the table view. Menu shortcuts are probably claimed before the key reaches the grid, but a combination no menu wants falls through to the view. The view can then jump to a cell by its first letter, so the next plain character lands in the wrong cell. The fix is to swallow such keys rather than refuse them. I put the modifier check after the empty-text test and return true from it. Modified keys with empty text still return false, so navigation keys behave as before.

For the test, I extend the "Escape and Ctrl+A" case in `TypingBuildsTheCurrentCell` with Alt+Q. The `type` helper needs a mapping for it: I use '\x11' for Key_Q with AltModifier and document it beside the other special keys. The expectation stays {"abc", "1", "", ""}. The trailing "c" still reaching cell 0 shows that the current cell did not move and that no stray character was added.